When an LFO is tempo-synced, every tick recomputes the cycle length for its beat division from scratch. The comment on the new fields says this takes a power function. Tick runs on the audio thread for every block, so this is wasted per-block work. The synced rate should come out the same while avoiding the recomputation when the division has not changed.

Right now `tick` calls `currentRate()`. When `sync` is on and `bpm` exceeds 10, that calls `beatsPerCycle (division)` every time, which probably involves a pow. The division rarely changes, so I want to memoise the beats value per state. I'll keep it as a last-seen `division` and its `beatsPerCycle` result, recomputed only when `division` differs. A sentinel of -1000 forces the first computation, and I'm assuming no real division uses that value. I considered updating the cache in a setter instead, but `division` looks like a public field that may be written directly, so comparing at tick time is more robust.

`currentRate()` is const, so I'll leave it uncached and inline the cached path in `tick`. To keep the formula in one place, both call a small static `syncedRate` helper. The copy assignment operator also has to copy the two cache fields, otherwise a copied state would carry a stale pairing. A test should check that `tick` advances phase at the same rate `currentRate()` reports, both after the division changes and after copy-assigning a state.